Backups can only be taken or restored with the tarvix-admin command line. Store staff working in the desktop program have no screen for backing up or restoring the database. A backup screen is wanted in the app so that backups are easy to reach and are actually done.

The core screen registration function maps form names to factories through ScreenRegistry::add. It already covers frmConfig_Vorn, frm직원관리, frmMenu, frmAbout and others, but nothing for backups. The admin tool now has backup, restore and verify commands, and backup writes to the folder in the BACKUP_DATABASE setting. For a GUI user to get the same thing, a BackupScreen has to be reachable under a name that menus can open. I am registering it as frmBackup, with an empty second argument like its neighbours, and placing it before frmAbout. I include core/ui/BackupScreen.h next to the other headers in alphabetical order.

I am not launching it some other way, because every screen goes through this registry. Registering it keeps menu lookup uniform. Still to check: a menu entry probably needs to point at frmBackup. BackupScreen itself should share the backup logic with the CLI rather than duplicate it.

A test should confirm that opening frmBackup from the registry yields a BackupScreen.